Saving grade entry writes every note, judgment and final outcome back to the database, even when the office changed nothing. That is needless traffic, and it can overwrite rows another office stored since the grid was read. A save should write only the entries that actually changed.

Today the records hold only the current values. TRecNot has the date, teacher, text and lock flag. TRecGdz has the judgment text and its key. TRecFin has the outcome id and description. Nothing says what the database held when the record was filled, so a save cannot tell an edited cell from an untouched one. It has to write them all. I'll give each record a snapshot of its last read or written state: the note's date, teacher id and text, the judgment text, and the outcome id. The snapshot lives in the record next to the live fields, not in a separate map in each frame, so it travels with the cell through the class-form round trip.

The loaders must set both values together, as the final-outcome load does with iPosFinId and iPosFinIdSalvato. After a successful write, the saved copy is refreshed, which NotaSalvata does for notes. NotaCambiata compares the live note with the saved copy, and a vanished row resets it through NotaDimenticata. Tests should pin down these cases: an unchanged load writes nothing, an edit back to the original value writes nothing, and a second save after a save writes nothing.